The graph printout and the table printout each set up the program's one printer and start a print job on their own, and they drift apart. When a graph job cannot start while printing to a file, the error names the printer, not the file, as the table's message does. Both printouts should behave alike and report the same way.

Today AcPrintGraphExecute creates PrintDialog1 as a high-resolution QPrinter on first use. The report print action repeats that same lazy creation. The graph then calls painter.begin and throws a runtime_error naming printer.printerName(). The table printout has its own local printerName helper, which prefers outputFileName when one is set. So the two messages differ for file output, and the setup is copied. I will move three things into one small shared header: getting the kept printer, naming it for messages, and beginning the job with the failure throw. The graph, report and table code will all call these. The graph file then no longer needs stdexcept.

The message text stays the same. Only the name filled into it changes for file output. The printer stays the same shared object across the dialogs, so the user's choices still persist. A test should pin three things: the first print creates the printer and later prints reuse it; a begin failure when printing to a file names the file in the graph's message; and it names the printer otherwise.